The options dialog's material editor has no breaking index. Users can set density, tension limits and diameter limits for each string material, but cannot record how far a material can be stretched before it breaks, in Hz·m. Each material should carry a breaking index. It should be shown and editable next to the other figures and kept within a fixed range, with 0 meaning "none". It should not change when the tension unit changes, and it should be set when a new material is added. Sensible defaults should come with the built-in materials, for example Gut at 260.

Today a material item holds a name, density, max and min tension, max and min diameter, and a kind. The form's figures show only those five numbers. The parameterised range test checks that a typed value is clamped into the stored item and that one of those five figures shows it. AddMaterial passes six values, and CanAddMaterial requires a name plus positive density, tensions and diameters. Nothing stores or shows a breaking index, so a strength limit cannot be tied to a material.

I'm adding a breaking index field to the material item and to the figures, and an edit handler that works like the others. It ignores the edit when no material is selected or the value is not finite, clamps the value to a fixed range, stores it as a float and shows the stored value. The index is a frequency times a length, not a tension, so it is never converted through the tension unit. A fractional value such as 262.5 entered while pounds are selected should be stored and shown as 262.5. AddMaterial also clamps the incoming index. CanAddMaterial should reject an out-of-range index rather than quietly fixing it, so the OK button stays disabled. Unlike the other figures, the index must not need to be positive, because 0 is a real value meaning none. A range membership check fits that better than the existing positive test. The built-in defaults move into one table so each has its own index, and a fallback gives unknown materials the range's initial value.

Edge cases I need to cover: a value above the top of the range clamps to 10000; a negative value clamps to 0; exactly 0 is accepted both by the editor and by the add check; and a non-integer like 120.4 is stored as the nearest float, 120.4f.

In this test file, the ShownIsKept check has to include the new figure among the values it searches. The range instantiation gets three cases: 20000 kept as 10000, -3 kept as 0, and 262.5 in pounds kept as is. AddedFiguresKeepTheRanges should confirm that the default lead entry's index is 260 and that CanAddMaterial refuses -1 and 20000. It should also confirm that adding materials with 0 and 120.4 stores 0 and 120.4f, looked up by name. The dialog-level Qt test needs a matching spin box and rows of its own.